The sources are not formatted consistently. Some statements are wrapped early, well under the project's column limit, while others run past it. Comment columns in structs are misaligned, and brace-list entries are broken in uneven ways. The whole code base should match a single formatter style so that future edits produce clean, reviewable diffs with no formatting noise.

In this file, Options::Number and ParseNumber split their parameter lists over two lines, and the bad lambda in ParseTime wraps its UsageError message onto a second line. All three fit within a wider column limit, about 100 judging by the longest joined line, so the formatter now joins each onto one line. The cause is probably that these lines were wrapped by hand, or under an older, narrower setting, and were never reformatted. Behaviour stays the same: the messages, the bounds checks and the "--" + name prefix keep their exact text.

I would rather run the formatter over every source than fix only this file. The same drift shows up elsewhere. ValidityOf, SetOf, PrintCertificate and Crl have uneven wrapping, the command table splits its entries inconsistently, the trailing comments in CertificateFile and CertificateFields are misaligned, and those in Authority are padded wider than needed. Patching these by hand would drift again. No test of behaviour is needed. The existing tests should pass unchanged, and a check that rerunning the formatter changes nothing would keep the style in place.